In game, opening the character list from the main window and choosing a different character should log the current character out and then enter the game with the one chosen. The list should open with the active character selected. Today this in-game switch is not covered anywhere: the dialog tests stop at login and at aborting the connecting box, and they never reach a real game session. I want the switch to work end to end against the test server, and I want a test to hold it there, so that a regression in the logout-then-login handoff is caught.

The dialog fixture already starts the network, gives the client a scripted resolver and a test server, and in `TearDown` calls `ExitNetwork` and resets the window, resolver and login endpoint. The existing tests drive the login dialog with typed input and key presses, and `IdleUntil` waits on dialog captions or on the connection state. None of them get past character selection into a live game, because the client's game state is never set up and the server has no game-role plan. The in-game character switch therefore has no coverage at all.

To reach `CONNECTIONSTATE_GAME` the fixture needs a world. I'll give the server a `WorldPlan` built from `LoadWorld(DefaultDatFile())` for `TRole::Game`. I'll copy the default dat file to "Ebrun.dat", probably because the client loads that name from the working directory. Then I'll run the client-side inits for objects, map (with `HideCreatureCallback`), inventory, creatures and talk. I'll keep all of this in an opt-in helper. That way the older tests, which never enter the game, keep their lighter setup, and a flag tells teardown whether there is anything to undo. Teardown clears the game hooks and calls `ExitTalk` and `ExitObjects` after `ExitNetwork`. That makes sure the network is already down before the game state is torn away.

I don't want the test to build the real game screen. So I'll install a hooks object derived from `TGameClientHooks` whose `enterGame` only counts, and whose container and trade callbacks do nothing. The count gives a clean signal: one entry after the first login and exactly two after the switch. A second entry proves the client went through the full enter path again rather than quietly renaming the session.

The core of the behaviour is ordering. When a different character is picked in game, the client should not open a second game connection straight away, and it should not drop the socket on its own side and reconnect. It should log out and wait for the server to close the first session, remembering the chosen character until then. Only after the close does it log in again with that character. Reconnecting immediately would probably race the server's own session teardown and could end with the new login refused, or with two sessions alive at once. So the client needs a pending-switch state that tests can query. It should be set right after the choice and cleared once the second game login has gone through. The production changes for this live in the client's network and dialog code, and I still need to wire that up there.

Edge cases the test has to respect: the list opened in game must start with the active character selected, which is index 0 here, so that moving down one row really selects someone else. The switch waits on a real server close, so the wait gets a longer bound of 8000 instead of the default. The condition checks both that the server saw two game logins and that the client is back in `CONNECTIONSTATE_GAME`, because either one alone could be true mid-handoff.

The test logs in as 4711 with "mellon" and passes the message of the day. It enters with the first character and expects `Entered.Count` of 1. Then it fires event 509 on the main window, checks the selection, presses down and enter, and asserts that a switch is pending. Finally it waits and checks the server's recorded game logins in order, "Aldric" then "Brenna". It also checks a count of two entries and that nothing is left pending.